The status panel skips redrawing a line whose value and colour have not changed, as long as the screen still shows it. But the check that the screen "still shows it" is loose. It looks only at the label's characters and at seven value columns assumed to start at column 74. It ignores the cells between the label and the value and everything after the value. It also accepts a space in any colour. Stray output in those places therefore survives on screen. A line should be skipped only when every cell it left behind is still exactly as it was.

Today `draw_status_line` remembers the value, the colour and the padded value text. `still_shown` then walks the label up to its tab and the seven cells from the hard-coded `value_column` of 74, matching each with `cell_shows`. That function requires a one-byte cell holding the same character, and for anything but a space the same colour. So the check only approximates what the write produced. It assumes where the tab lands, it never looks at the gap the tab skips or at the columns to the right of the value, and a space whose colour has changed still counts as shown. Anything drawn over those cells, such as a shot or a leftover from another screen, is never repaired, because the line looks unchanged.

Instead of rebuilding what the line ought to look like, I want to record what it actually looks like. Right after writing, I copy the cells of `console_picture()` from `status_column` through the last screen column into the `status_line`. Next time I compare that whole span byte for byte. This drops `value_column` and `cell_shows` entirely, and it stays correct however the tab expands. The copy has to be taken after the label, the value and any line break have been written, so it captures what the console ended up holding. `written`, `value` and `colour` are then set alongside it.

A byte comparison is only sound if `cell` has no padding that can differ between equal cells. That still needs a look, along with whether the picture always fills cells completely. A test should draw the panel and then redraw it unchanged, expecting no output. It should then disturb a cell in the gap between label and value, a cell past the value, and the colour of a blank cell, and expect each of those lines to be redrawn. A clear or a new game must still force every line to be redrawn.